The command-line prompt helpers carry two near-identical copies of the "show a prompt on stderr, read one line from stdin" logic. One copy hides what is typed and the other echoes it. Both print the prompt, read a line, strip a trailing carriage return and convert from the local encoding. Any later fix to one copy, such as handling end of input or encoding, can easily miss the other. I want the two prompts to share one body so they cannot drift apart. What users see and type should not change.

Right now readHidden writes the prompt to stderr and flushes it. It then tries tcgetattr on stdin. If that succeeds, it turns off ECHO and turns on ECHONL, reads with getline, and puts the old terminal settings back. readLine repeats the same prompt, getline, carriage-return trimming and fromLocal8Bit steps, with no terminal handling. The only real difference between them is whether echo is switched off.

I'll merge them into one helper in an anonymous namespace. It takes the prompt and a hidden flag, and the two public functions become one-line wrappers, so their signatures stay the same for callers. Inside the helper, the condition that enables quiet mode is hidden together with tcgetattr succeeding, and the restore runs under that same condition. Because of the short-circuit, the echoed prompt never calls tcgetattr and never touches the terminal, which matches what readLine does today. I'm renaming the local termios copy to noEcho, since the flag now takes the name quiet. I'm not adding a guard object for the restore. Getline on std::cin doesn't throw by default, so the plain restore after the read is enough.

Some edge cases need to keep their current behaviour. End of input should still return nullopt, and in hidden mode it must do so only after the terminal has been restored. When stdin isn't a terminal, the hidden prompt should still read normally. A test should feed piped input to both functions and check three things: the trailing carriage return is stripped, end of input gives nullopt, and the prompt goes to stderr and not stdout.